corvane-cli has no help. `--help` is not recognised, and a usage error prints only one hand-written usage line, written separately in each command and easy to let drift out of step. Users want `corvane-cli --help` and `corvane-cli COMMAND --help` to print a complete, consistent description of the commands and their options.

Today every handler passes its own literal to cli::Usage. Examples are "frame decode HEX", "users [--home DIR]" and "[--home DIR] [--port PATH | --demo] monitor [--seconds N]". main builds a std::map from names to handlers and prints yet another literal listing the command names. That gives the usage text in many copies, and nothing can print the whole help. I want one command table that holds each command group's name, handler and usage. main can then look commands up in it, build the full help from it, and answer a per-command `--help`. Handlers no longer carry strings. They call UsageOf with their group name, and it still exits with status 2.

I prefer a name lookup over passing the usage string around because handlers like FrameExtract and FrameDecode share one group's usage. This also changes the header comment, and the column alignment of the GlobalOptions comments gets tidied. Every handler that calls Usage must move to UsageOf. A test should check a few things: `--help` exits 0 and prints to stdout; an unknown command and a bad global option exit 2 with the help on stderr; and a per-command misuse prints that group's usage and exits 2.